The currency catalog class Tmonedas repeats the same query boilerplate in several methods: close the query, clear its SQL, append lines, open or execute, walk the result into a row list, close again. Checking whether table D0000010 exists, running DDL, and filling row lists for the arbitrage grid and the code/description list each carry their own copy. This duplication makes the class hard to maintain and invites drift between copies. The goal is to collapse these repeated sequences so each method states only its SQL, with unchanged results for callers.

Right now existe_tabla closes cons, loads a select against D0000010 filtered on codigo=0, tries to Open it, and treats a data::EDatabaseError as "table missing" before closing again. ejecuto does the same close/clear/append dance and then calls ExecSQL. Two list fillers, cargo_stringGrig_arbitrajes and listoCodigoDescripcion, each run a select, clear the TFilas, wrap a loop in BeginUpdate/EndUpdate, and build each row by naming fields explicitly, one with just moneda and the other with codigo as an integer formatted back to a string plus moneda.

The probe and the execute patterns are not specific to currencies, so I want them in shared helpers that take the query object and the SQL lines. I'm pulling in catalog/sentencias.h and calling pruebo and catalog::ejecuto there; the member ejecuto stays as a thin forwarder, qualified with the namespace so it doesn't recurse into itself. I still need to confirm those helpers keep the same semantics: close before and after, and catch the database error in the probe rather than letting it escape.

For the list fillers I'd rather keep a private member lleno_filas, since it depends on cons and TFilas and only this class uses it for now. Instead of naming fields, it copies every column in select order using FieldCount and Fields(i).AsString. That keeps one loop for any column shape. The subtle spot is codigo: before, it went through AsInteger and QString::number, and now it goes through AsString. For an integer column these should produce the same text, but I should check how the field class renders integers (no padding, no locale separators). Column order now comes from the select list, so "codigo, moneda" must stay in that order, which it does. Empty results still leave the list cleared and wrapped in Begin/EndUpdate. The header needs the new private declaration for lleno_filas.

Tests should pin down that existe_tabla returns false when D0000010 is missing and true when it exists. The arbitrage list must contain only moneda values, excluding code 840, sorted by name. The code/description list must return two-column rows whose first column matches the integer code as text. An empty table must yield an empty list, and ejecuto must still run DDL through creo_tabla.